The unit tests do not match the project's code formatter. Running the formatter over them rewrites several files. Examples include the hand-aligned case tables in the INI-file integer-parsing test and the long expected-bytes assertions in the write test, plus similar spots in the preferences, window-placement, editor and document tests. The tests should be laid out exactly as the formatter produces them, so a formatting check comes back clean and later edits don't carry unrelated whitespace churn. Nothing about what the tests check may change: every case value, expected string and assertion must stay the same.

The tests in this file were laid out by hand. In the IniFile IntegerValues test, the case table packs several value/expected pairs per row with hand-chosen alignment. In WriteChangesOneKeyAndKeepsEverythingElse, the first EXPECT_EQ on ini.Bytes() puts the whole expected string on the same line as the call, which runs past the column limit. The later two assertions are wrapped differently than the formatter would wrap them. Nothing here is wrong functionally. The layout simply isn't what the formatter emits, so every formatter run produces a diff.

I could hand-tweak only the worst lines, or fence the tables off from the formatter. I'd rather accept the formatter's output wholesale. Fencing leaves two styles in the tree, and partial tweaks just get overwritten on the next run. So the integer cases become one pair per line. The over-long Bytes() comparisons break after the opening parenthesis or after the first argument, wherever the formatter chooses. The same treatment goes to the sibling test files: single-line if/else bodies, multi-statement lambdas in the read-only editor test and long EXPECT_EQ calls get split, and the FindOptions table gets realigned. The include order in the document test changes so the document header sits alphabetically among the other richtext/model includes. I should probably confirm that moving that header doesn't hide a missing include in it, since it no longer comes first.

The real risk is string literals. A split must never change the bytes. The third expected string in the write test is already two adjacent literals, the second beginning with "\r\n[Icons]". That concatenation has to survive intact. In the preferences test the password is "\xAA" followed by "bcd" as a separate literal. That separation matters, because merging them would make the hex escape swallow the following letters. The formatter's version keeps them as two literals on separate lines, which is fine. The integer edge values must stay the same tokens, including the expression -2147483647 - 1 and the 0xFFFFFFFF and 0x1FFFFFFFF inputs.

No new test is needed. What pins this down is that the existing suite passes unchanged after reformatting, and that a second formatter pass over these files produces no further edits.